When a multi-fragment MIO read of zeros completes, and the listener can pass a reply on at once, the fragment that completes the read should go out through that path exactly once, before the data is written to the cache. Its verdict should tell the listener not to forward it again. The fragmented-reply engine test does not pin any of this, so a double forward or a lost reply could go unnoticed.

Today the tail of MioRepliesAreReassembledAndServedInFragments sends a read of zeros and feeds its three fragments through down(). It ignores every verdict. It only checks that the cached range reads back as 4096 zero bytes. That proves the sparse store works. It says nothing about how the replies leave.

I will give the fake sender a hook, pass with pass_arg, whose callback counts calls. I will collect down()'s verdict for each fragment. The expectation is {1, 1, 0}: the first two fragments get the ordinary verdict, and the completing one returns 0 because it was already handed on. The counter must end at exactly 1, which catches both a missed hand-off and a second one. The existing cache check stays as it is, so the zeros are still stored.

The test pins only the count and the verdicts. It does not pin that the hand-off happens before the write, so I state that ordering in the comment. A check made from inside the callback could enforce it later if needed.